The silent install path in RunOnce repeats the logging and helper-command setup that RunInstaller already does for silent installs, and the two copies are already drifting apart. The silent sequence should exist once, and RunOnce should keep its detailed helper result.

Today RunOnce, when inSilent is set, does the whole silent sequence itself. It logs "Open silent installer", reads HOME with std::getenv, logs the home argument, builds the command with MakeSilentInstallCommand and switches on SendHelperCommand. RunInstaller's silent branch does almost the same, except that it calls ExecuteHelperCommand and returns a bool. RunOnce cannot simply call RunInstaller(inPath, true), because it needs the full HelperCommandResult to tell kDone apart from the other outcomes. Reducing that to a bool would throw the detail away.

So I'll move the sequence into a shared function in the install utilities that returns the HelperCommandResult. RunInstaller's silent branch will call it and compare the result to kDone. RunOnce will switch on it directly, and its cstdlib include goes. The header now needs InstallHelper.h for the result type. The "Open installer" log in RunInstaller moves into the interactive path. A test should check that RunOnce still maps kDone to kInstalled and that the silent log messages still appear.